The header behind the RS-232 port list in the port settings dialog does two jobs today. It builds the list the dialog offers, and it also asks the operating system which serial ports exist: the system port list off Windows, the serial drivers' registry entries on Windows. Asking the system is a platform concern that other code may want too, and it is mixed into dialog logic. It should live with the platform code, and the listing should keep only turning ports into choices. What the dialog shows must not change.

PortListing currently declares the PresentPort struct, the static systemPorts() that queries the machine, and the Windows pieces: a RegisteredPort struct (driver device plus name from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM) and windowsPorts(), which normalises the registered names. It uppercases them, orders them by number, drops duplicates and describes each by driver kind. The listing itself already takes the present ports as an argument, which is why the tests can feed it a fake list. The enumeration lives here only because nothing else held it.

I move PresentPort, systemPorts, RegisteredPort and windowsPorts into a platform SerialPortList and include its header here. PresentPort is still needed because the constructor and deviceText take it. I also name SerialPortList in the class comment as the source of the machine's ports. Adding a forward declaration is not enough, since the vector of PresentPort is passed by value. The settings form's fillPortList switches its fallback to SerialPortList::systemPorts() and keeps the injected m_presentPorts first. The matching .cpp bodies have to move too. The project file probably needs the new source listed, which I still need to check.

On tests, the registry test keeps its data and expectations and only uses SerialPortList::RegisteredPort and SerialPortList::windowsPorts. It should still pin down the number order, the case folding, the stripped terminating null, the empty and non-COM entries, the duplicates, and COM1..COM9 not being repeated. The machine-dependent test that printed this host's ports and checked each name against its node belongs to the platform code, not the listing tests. I drop it here along with its QFileInfo include, and it may return beside SerialPortList.